The version "1.1" is hard-coded as literal text in several places: the import file dialog title, the main window caption, and the "v11" tag in the support mail body. Each release risks one of them going stale. All of them should come from a single place, so a version bump is one edit and the displayed versions always agree.

In this file, chooseImportFile sets ofn.lpstrTitle to the literal "Lumora 1.1". The main window's CreateWindowExA call uses the same literal. The support mail builder appends "?subject=Lumora&body=v11 ", which is the same version written without its dot. Nothing ties these copies together, so bumping the version means hunting for each string. I'll have them read from a shared resources/version.h that defines LUMORA_TITLE and LUMORA_VERSION_TAG. Each file then includes that header.

Macros work better than a runtime function here. The mail builder joins "?subject=Lumora&body=" LUMORA_VERSION_TAG " " by string-literal concatenation, which needs compile-time literals. lpstrTitle just takes a const char pointer, so a literal is fine there too. The header comment for supportMailAddress must now describe the version as the dotless tag, giving "v11" only as an example. A test should check that the mail address still reads "?subject=Lumora&body=v11 " followed by the description. The dialog and window titles are probably best checked by eye, since they should still read "Lumora 1.1".